The hex data page currently streams received bytes into an ordinary Qt plain-text box through a separate appender helper. When the view runs for a while and text keeps arriving, the box should keep accepting it smoothly and stay scrolled to the end. The stop/start button and the clear button should behave as they do today.

Right now ModuleLink holds hexBox_ as a QPlainTextEdit plus a unique_ptr<EditBoxAppender>. appendHexText converts each std::string_view to a QString with fromLatin1 and hands it to the appender. Starting the view calls hexAppender_->showEnd(), and clearing calls hexBox_.clear(). The hex thread only posts slices, and the window thread does the appending, so that split stays as it is. I want the box itself to be a dedicated streamed edit box, StreamEditBox. It takes the raw string_view directly, so the Latin-1 conversion and the separate appender object both go away. That is simpler than keeping the appender in front of a new widget.

Starting the view becomes setSelectionStart(-1), which probably means "follow the end". Clearing becomes setText(QString()). In the header I swap the forward declaration and the member type and drop hexAppender_. The widget factory needs to build a StreamEditBox when the spec is marked streamed. applyLook must treat it as a text area so the Text and Base palette roles still apply. The constructor's cast for hexBox_ probably needs a look too. A test should check that appended slices show up in order, that clearing empties the box, and that a restarted view keeps following the end.